engine_decode's --coding option accepts any number from 0 to 7, even though only 0 (AC-3), 2 (MPEG) and 4 (LPCM) mean anything to the decoders. Today a reserved or unsupported coding is taken silently and the run goes on with a track choice that cannot work. That value should be refused as a usage error, and the message should list the codings there are, matching what --help says. The header comment should say plainly that no other codings exist. It should also note that choosing MPEG still finds MPEG-2 tracks that carry the extension stream.

Right now --coding is parsed with IntValue(&coding, 0, 7), so any integer in that range is stored. The help text names only 0 AC-3, 2 MPEG and 4 LPCM, and the file comment ends the list with "...". That suggests there are more codings a user could ask for. A value like 1 or 7 gets past parsing and leads to a confusing failure later, or to no track found. It should be a plain usage error that the argument parser reports as "\"1\" is not a value of --coding C (...)".

IntValue takes only a range, so it cannot express a set of three values. I'll write an inline lambda in its place. It parses with ParseToolInt over 0..4 and then accepts only kAudioCodingAc3, kAudioCodingMpeg1 or kAudioCodingLpcm. On any other value it returns false so the parser produces the standard usage error. It assigns coding only on success, so a refused value leaves the default alone. 3, the MPEG-2 extension coding, is deliberately refused as an input: 2 already finds those tracks. A comment should say so, because otherwise someone will "fix" it by adding 3. The file's comment changes to "no other" so it says the same thing.

Separately, the shared ToolOutput constructor no longer takes the program name; messages already use ToolName. So both ToolOutput constructions here drop the "engine_decode" argument, like the other tools. Tests should cover three cases. --coding 0 still decodes and prints frames=. --coding 1 exits with status 2 and a message naming the option and its documented values. --coding 7, which was in range before, is now refused too.